Replacing a file by rename makes the system free the old file's blocks inside the rename, and on a disk mounted with discard it tells the disk too. For small files that is much of what replacing costs. The old file should be let go of off the caller's thread, with every held descriptor still closed.

Today two classes, SurveyHelper and EarlySyncThread, each carry a private static make() that news the object and starts its run() on a thread with startProcessThread. If no thread can be had, make() deletes the object and returns null. The object is never deleted otherwise, because the thread may still use it while the process ends. Each class wraps make() in its own static PerProcess so that a forked child gets a new one. A third such thread, one that closes the held descriptors of replaced files, would copy that boilerplate again. So I'm lifting it into this header as startedOnItsThread<T>, plus processThread<T> holding the static PerProcess. Classes whose constructor or run() is private befriend the template. This keeps the per-fork behaviour and the "null where no thread" contract in one place.

The existing callers then shrink to a single line. The new letting-go thread bounds its queue, and the caller closes the descriptor itself when the thread is missing or full. A test should replace more files than that bound allows. It should check that the replaced file has no links while still readable through an outside descriptor. It should also check that the count of open descriptors returns to its starting level less the test's own descriptor, which the test closes along the way.